The quiz board cannot be reached or worked from the keyboard. It takes no focus, and after a right pick the focus is stranded on a hidden answer button. Keyboard and screen-reader users need the focus moved to the right control, and the test form has to record and check those moves.

The form interface is gaining calls for setting whether Tab stops at a control and for moving the focus. That means the recording form used by the tests has to implement them, or it won't compile. Right now RecordingForm logs visibility and captions but knows nothing about focus. I'll give it a `focused` optional and a `tabStop` map. `SetFocus` updates `focused` and fires the `focusMoved` callback so a test can act like a toolkit and deliver got/lost focus to the quiz. If the focus goes to a control that already has it, nothing fires, matching what a real toolkit does.

There are two edge cases. First, hiding a control that holds the focus should clear `focused` without passing the focus on, which mirrors the Qt form clearing focus on hide: the quiz decides where it goes next. Second, moving the focus to a hidden control is a quiz bug. I'll flag it with a gtest EXPECT inside the fake, so every test catches it for free. `visible_.at` also fails on a control whose visibility was never set. Tests should confirm that the focus lands on Command11 after Command1 and on Picture1 after a right pick, and that Picture1's tab stop is set as the quiz sets it.